The right-hand-sides window (Start2_frm) gives no way to practise solving the system by hand before asking the program for the answer. Practice can only start after a solve, so a learner sees the results before trying the steps. From this window, a learner should be able to start practice on the system exactly as it is typed: the accepted coefficients and the current right-hand sides. Practice should be offered the same ways as saving is, as a window command and in each box's menu. Boxes that are not numbers should be refused as the solve refuses them.

Today Start2_frm::solve does three things at once. It checks each right-hand-side box through grid_->check, writing each value straight into peremennye().matr_rassh and otvety_kopiya. It gathers the typed texts for keepAcceptedRightHandSides, and then it runs the solver. On the other side, keepTheSolveOfTheAcceptedSystem builds the solve document only from the shared state after a solve, reading otvety_kopiya and the accepted texts. So the only way to get a document to practise on is to solve first, and that shows the answer. A practice command here needs the document of the system as it stands, built without touching the solver state.

I'll split out the checking. A new acceptedRightHandSides runs the same grid_->check, with the same NotANumber, ErrorInRow and TryAgain refusal. Instead of writing into state, it fills a local EquationVector and returns it wrapped in an optional, or nothing if refused. typedRightHandSides collects the first text of each row. solve then calls both and copies rows 1 to n into matr_rassh and otvety_kopiya itself, so its behaviour stays the same. On the other side, documentOfAcceptedSystem takes the right-hand sides and typed texts as parameters. keepTheSolveOfTheAcceptedSystem becomes a thin caller of it, passing the old inputs. I could have reused solve's side effects or kept a copy of the document. Taking arguments keeps practice from mutating the state a later solve or "repeat" relies on. The matrix still comes from peremennye().matr_kopiya, so that has to hold the accepted coefficients by this point. That probably holds, since the coefficient window fills it before this window opens, but it needs a check.

The practice command is built with practiceCommand from the practice_start header. Its lambda returns nullopt when the boxes are refused, so no practice window opens after the refusal message. It is registered with events().onCommand and added to each box's menu after save. I offer it before the solve command so that the answer is not shown first. Baza_frm and Rezultat_frm get practiceOnLastSolve, and the test driver has to forget practice between runs. Those pieces live elsewhere.

Tests should check a few things. Practice started from Start2_frm with a non-number box gives the same refusal as solve and opens nothing. With valid boxes, it opens Praktika_frm on the typed system and leaves otvety_kopiya and the last solve untouched. solve still produces the same results and kept document as before.